The simulator can only produce batches that all share the same biology. Real studies compare groups such as a control and treated samples. Some batches may hold only some of those groups, and a group can shift one population. A batch correction has to remove the batch effect while keeping those shifts, and today there is no simulated data to check that. I want a `--conditions N` option with a `--design` option saying which conditions each batch holds. The ground truth should record each event's condition, and the batch effect should act on a moved population where it actually sits.

Right now `distort` applies a batch's effect about the centre of the population an event was drawn from. It looks that centre up by index in `model.populations`. That works while every population stays where the model put it. Once a condition moves a population by `kConditionShift` in two parameters, the same population has a different centre in that condition. Distorting its events about the old centre would make the batch effect depend on the condition. A correction would then be judged against an inconsistent target.

I will split the arithmetic out into `distort_about`, which takes the centre explicitly. `distort` becomes a thin wrapper that passes the population's own centre, so its existing callers keep their behaviour. Adding a condition argument to `distort` would also work. It would tie the batch-effect code to the condition model, though, and a plain centre is all the arithmetic needs. The conditions get their own random stream, `kConditionStream`, as the gain curves already do, so that asking for conditions leaves the other draws as they are.

Several combinations have to fail in validation. `--proportions` and `--absent` cannot be combined with `--conditions`, because the conditions supply the population shares. `--design` without `--conditions` is an error, as is a design naming a condition outside 1 to N. A batch given more conditions than it has events is also rejected. Batches missing from the design hold every condition, and each batch's events are split evenly between the conditions it holds.

The test needs to pin down the design and the distortion together. With three batches of 600 events and batch 3 holding conditions 1 and 3, the held lists should be {0,1,2} twice and then {0,2}. The per-batch counts should be 200 per condition in the first two batches, and 300, 0 and 300 in the third. The control must move nothing, so its `moved_population` is -1. With seed 5, condition 3 moves population index 1; that depends on the seed, but it guards the stream. The input header stays "P1,P2,P3,P4,batch,event", and the truth header gains a trailing "condition" column.

The truth file does not record the population, so the test has to recover the centre itself. It takes the nearest of the condition's centres, shifting only the moved one, and relies on the shift staying well inside the gaps between populations. It then runs `distort_about` on the true values and compares the result with the observed cells. The tolerance is relative, `1e-5 * (1 + |expected|)`, to allow for rounding in the CSV text. The nearest-centre search starts from infinity, so the test file needs `<limits>`.